The clip-crop MEX entry point carries its own copies of two small argument-handling pieces: the routine that prints a message and the usage text before raising the MATLAB error, and a one-line check of an mxArray's class. Other MEX entry points in the project probably need the same behaviour, and keeping private copies in each file lets them drift apart in wording and output. The wanted outcome is one shared implementation of these pieces. This file should use it, and its argument errors should look to the user just as they do now.

Today argument_error in this file first calls release_call. It then prints the message, the kUsage text and a trailing newline with mexPrintf, raises the message through mexErrMsgTxt, and ends with abort() so that the [[noreturn]] promise holds. Beside it there is a file-local is_class that compares mxGetClassID against a wanted mxClassID. is_class is used all through mexFunction: in the step-one test of the argument count and classes, for the cell-array and single-string filename forms (both the Windows branch and the other one), for each cell entry, for the bbox input and for the background colour input.

Nothing here is broken. The trouble is that these pieces are generic MEX plumbing and have nothing to do with clip cropping, so any other entry point that validates arguments the same way ends up with its own copy. I want one header that holds the print-usage-then-error routine and the class test. Every MEX file can include it, so the user-visible error format is defined in one place.

One option is to pull the whole of argument_error out, release_call included. I won't do that, because release_call belongs to this file's call-state handling. The split I'll use leaves argument_error local: it still calls release_call first and then hands the message and kUsage to the shared vid_mex_argument_error. Because the usage string is passed in as a parameter, each entry point keeps its own usage text. I'm keeping abort() after the call. The local function is declared [[noreturn]], and I can't rely on the shared function being marked that way. The comment should now say the error does not return, not name mexErrMsgTxt. Next, is_class goes away and every call site uses vid_mex_is_class. That swap is purely mechanical. Each condition, message string and branch stays exactly as it is.

There are a few things to check. The shared error routine must print what the old code printed, in the same order: the message with a newline, then the usage, then a newline, then the error raised with the same message text. If it formats anything differently, scripts that match on error output would notice. release_call has to run before the shared function, because the error unwinds out of the MEX call and nothing after it runs. The other error path, the one without usage text, copies its text first and does not go through argument_error, so it is left alone. I also need to confirm that the new header declares its functions inline or static, or is backed by a source file that gets linked in. Otherwise, including it from several MEX files could break the link with duplicate or missing symbols.

Beyond this file, the header itself has to exist with both functions declared, and the build has to see it in its include path. Other MEX sources that carry the same duplicated helpers should probably switch over too, though that needs a look file by file.

For tests, I'd feed each bad-argument case to the compiled function: too few inputs, a non-char filename, an empty cell, a non-string cell entry, frames of the wrong length, a badly shaped bbox, a colour that isn't a 3-element uint8. For each one I'd check that the error message is unchanged and that the usage text is printed. A good call should still succeed. A second call made right after an error should also work, which shows the call state was released before the error was raised.